Record repair currently judges a candidate fix by running the general two-database deviation scan and subtracting two full evaluations at each kelvin. The cost should instead be measured directly over the whole kelvins each coefficient set covers. That gives cheaper, cancellation-free figures, and a shift leaves Cp untouched by construction.

Today CostOf in the repair code calls ScanDeviation(before, after, kWindowUnits) and takes the cp, h and s maxima. That means evaluating both curves and subtracting, which loses precision when the change is tiny. Because Cp/R, H/(RT) and S/R are linear in the coefficients, I can evaluate the difference set itself over each set's kelvins. The per-set kelvin span already exists as RangeOf, a file-local helper next to AddCpRows in the refit code. So I move it to the header under a clearer name, KelvinsOf, and keep its behaviour: low runs from ceil(t_low) to first_high − 1, high runs from first_high to GridTop(t_high), both capped at kGridTopKelvin.

The struct gets defaults {0, −1} so a default value is empty. Callers must treat from > to as empty: AddCpRows guards its Reserve on that, and the cost loop returns early. Tests should pin a pure shift (a1..a5 equal), where dCp is zero and dH and dS stay constant. They should also cover a t_mid above the grid top, which leaves the high range empty.